When a consolidation job finishes, fails or is aborted, the worker writes the job id straight into the log line. The id is not guaranteed to be clean text, so an id with line breaks or other odd characters can split or garble the log. These completion, failure and abort messages should show the id in a form that cannot disturb the log's layout.

Today `Worker::Completed`, `Worker::Failed` and `Worker::Aborted` pass `job->Id()` directly as the `%s` argument to `LogLine`. `Failed` can log twice: once for the failure, and again for the abort when `group->abort_request` is set. The id probably comes from the job description rather than being generated by us, so nothing guarantees it is plain printable text. A newline in it would split one event across several log lines. Those extra lines would look like separate entries, and control characters could mess up whoever reads the log. I want every spot that puts the job id into these messages to go through the same conversion that makes text fit for the log. That conversion is `LogText`, which returns a string whose `c_str()` is what `%s` receives. Escaping at each call site keeps `LogLine` generic. Changing `Id()` itself would be wrong, because the raw id is still needed elsewhere, for example for `WriteStatusFileWithState` and `BGTKeptEntriesPath`.

The message text stays as it is. Only the way the id is rendered changes, so existing log parsers matching the prefix keep working. Other places that log a job id, or log file paths such as the resume point, probably need the same treatment, and that still needs a look. A test should run a job whose id contains a newline and a control character, then check that each of the four messages comes out as exactly one log line. It should also check that an ordinary id appears unchanged.